The Windows front end scatters the running split's state across loose flags in the window state: whether a split is running, whether a quit is pending, whether Windows has ended the session, and a pointer to the open files. The host gets two raw bool pointers. This is easy to get wrong and hard to follow. The window's split state should be one coherent piece that the host asks, without other behaviour changing.

Today Win32Host takes two raw bool pointers. While *stop_asking is true, ask returns Cancel without showing a box. Once *session_ended is true, ask also returns Cancel, and stop_requested reports the stop after peeking for sent messages. A null pointer means always ask, or never stop. run_split supplies &state.quit_pending and &state.session_ended, and a RunningSplit guard sets split_running, resets session_ended, points split_files at the registry and blocks shutdown. That state is spread across WindowState and mirrored in the host.

I am pulling it into one SplitSession that the window owns, with a Running guard. The host keeps a const SplitSession* and asks it through stop_asking() and session_ended(). So ask checks only session_->stop_asking(), and I need to confirm that SplitSession folds the session end into that answer, or the old "session ended means Cancel" rule is lost. In the header I only forward-declare SplitSession, and session_ended() moves into the .cpp, which includes the session header. The null default has to keep meaning "ask always, never stop" for other callers. A test should pin down three things: Cancel without a box once a quit is pending, Cancel once the session has ended, and stop_requested staying false when there is no session.